For some sample rate and bit rate pairs, creating an MP3 output disagrees with the writer's own format-support check. The check uses the bit rate as it reads back (snapped to the sample rate's table), while creation seems to use the rate as asked. Both should give the same answer.

Mp3Encoder keeps the bit rate exactly as asked in settings_. GetEncoderBitrate returns it snapped through mpeg::snapBitrate for the current sample rate. The support test in the Mp3Formats case is made with those read-back values. The settings() accessor, though, hands out settings_ by reference with the raw bitrate. Whatever builds the sink from it, probably the create path through Mp3Sink::create, can therefore see a rate that LAME will not use and reach a different verdict. I don't want to snap in SetEncoderBitrate. Keeping the asked value is what lets a later sample-rate change snap it afresh, so I'll note that beside GetEncoderBitrate.

Instead, settings() becomes a non-const function that returns a copy whose bitrate is replaced by GetEncoderBitrate(). The stale field comment on Mp3Settings goes. Callers that relied on the const reference still need a look. In the parameterised test, I'll create into a QTemporaryDir and expect create to succeed exactly when c.supported is true.